Each benchmark program (bench_mainwindow, bench_list, bench_fulltext) has its own copy of two setup steps. One finds the program folder from DOXAREL_PROGRAM_DIR or the build default. The other makes a temporary work folder, points the home folders into it, prints an error if that fails, and keeps the folder when asked. The copies can drift apart. The benchmarks should share one version of this setup, and their behaviour and messages should stay the same.

Today this benchmark's main reads DOXAREL_PROGRAM_DIR with the build's DOXAREL_PROGRAM_DIR macro as the fallback. It then makes a QTemporaryDir named "bench_mainwindow-XXXXXX" under the temp path and calls useTemporaryHome on it. If that fails it prints "cannot make the temporary folder" and returns 1. Otherwise it sets auto-remove to !keep. bench_list and bench_fulltext repeat this word for word, with only the program name and, in bench_fulltext, the bench:: prefix changed. I will move both steps into the shared bench helpers next to useTemporaryHome. One helper returns the program folder. The other takes the program name and the keep flag and prints the same message with the name filled in.

A QTemporaryDir cannot be copied or moved, so the helper hands it back in a std::unique_ptr, and a null pointer means failure. Each caller then binds a const reference named work, so the rest of main stays as it is. The folder has to stay alive until main returns, and the local unique_ptr does that. The header needs includes for QTemporaryDir and <memory>. The --window-child path also gets its programDir from the helper, so it should still resolve the same folder. A check should confirm that each benchmark still prints its own name when folder creation fails, and that --keep still keeps the folder.